When the packet report fetch (RaporCek) gets an answer from the message center with no status lines, such as an empty reply, a bare code or an HTML page, the user is not clearly told that no report came. They should see one warning line saying so, with a short excerpt of the center's answer if there was one.

Today the header declares only packetRefusal for the packet fetch, and it reacts only to "-1". Any other answer that holds no line of numbers and statuses gives the user no plain statement that the report is missing. I want a second check next to packetRefusal that returns a FetchMessage: the information style with the "Uyarı" title and a fixed text. The text gets its own constant so that callers and tests can refer to it.

What counts as "no status line" is an answer with no newline at all. A bare code like "08", an HTML page on one line, or an empty string all qualify. "5321234567 3\n" does not. When the answer is not empty, I add the center's reply after the fixed text, cut to 40 characters with "...", so the user sees a hint rather than a whole document. The test has to cover the empty answer, a short code, a long HTML answer cut at 40 characters, and answers that contain newlines, which should yield nothing. The call site in the packet fetch path still has to be wired up.